The standard token initialisation and the vendor policy-driven initialisation each carry their own copy of the initialisation body, and each describes its log lines in its own way. The profile layout holds only two enter lines. I want both paths to share one initialisation body, with each profile supplying all of its log lines, so the two paths stay consistent.

Today Layout carries two strings, EnterLine for the file-creation enter message and InitEnterLine for the init enter message. The vendor initialisation file keeps a private Texts struct with seven messages per kind (32, 64, RX7) and its own copy of the creation logic, including label and PIN length limits and its own includes. To share one initialisation body, the standard path needs the same full set of messages: enter, error, ok and exit for the init, plus enter, ok and exit for the creation. So I move that struct into the layout header as InitTexts, and Layout points at one InitTexts instead of holding the two loose strings.

The RX7 standard texts differ only in their enter lines, which keep "RX7" in them. So the 32 and 64 layouts share kStandardTexts, and RX7 gets its own set. I add two optional fields, UserTriesLine and SoTriesLine. They are logged before file creation, each followed by its number, but only when non-null. That covers a profile that logs try limits without forking the body. All current sets leave them null.

Anything still reading EnterLine or InitEnterLine needs updating, and the shared body has to treat null tries lines as skip. A test should pin each profile's exact log strings, and that no tries line is emitted when the field is null.